When the program is killed or crashes partway through starting its items, the next launch in the same login treats itself as a subsequent manual launch. It then skips the items it never got to. A start after a cut-short run in the same boot and login should still count as the login's first execution, so the remaining items get started.

Today isExecutionAllowed() lets items run, when manual-launch execution is off, only if isFirstExecutionAfterSystemBoot() or isFirstExecutionAfterLogin() holds. Both compare against what userDefaults stored last time, such as the last login time and the last session ID. If the process dies mid-start, the defaults already describe this login, so the relaunch looks subsequent and the rest of the items never start. I want a third reason to count as first: the run journal records that this login's launch run began and never reached "done". I fold the three checks into isFirstExecutionInLogin(). It caches its answer on the ChainRun, because the journal answer changes once this run writes its own "run" line, and the decision must stay fixed for the whole run.

The journal needs a key for the login, so loginKey() joins the boot ID, the session ID and the login start in milliseconds. An invalid login time leaves that part empty. Without helpers the key is empty and there is no journal, so the check is false. I also make isFirstExecutionAfterLogin() trust a changed or unchanged session ID first, when both IDs are known. Tests should pin down three cases: an unfinished journal run in the same key makes the login first, a finished one does not, and the cached answer holds after the journal is updated.